Today every yes/no question gets the same Enter behaviour, and a caller cannot choose which button Enter presses. That is risky before a step that cannot be undone, such as voiding an invoice, because a stray Enter confirms it. A caller should be able to make "否" the button Enter presses for such questions. Ordinary questions should keep "是" as the Enter button.

Right now the TDialogs interface takes only the kind, caption, text and a button set in MessageBox. AskYesNo forwards mbYes | mbNo and nothing else, so no caller can make "否" the default for a destructive question. I want to add an optional defaultButton argument, defaulting to mbNone, to the virtual MessageBox. The interface, TConsoleDialogs, TQtDialogs and the test dialog layer all need the new signature, and the test layer should record the requested default in TShownBox. AskYesNo gets a defaultButton parameter that defaults to mbYes and passes it through. Callers before irreversible steps can then pass mbNo, and every existing caller keeps its behaviour. I still need to check which callers guard such steps and update them.

Choosing the button should not be re-coded in each implementation, so I'll add a shared helper, DefaultButtonOf. It returns the requested button if the box offers it. Otherwise it returns the first offered button in the order yes, no, OK, cancel, and mbOK as a last resort. This also covers a default the box lacks, such as mbNo on an OK-only box. The console version ignores the default, since it answers without asking. A Qt test should press Return and check the marked button. That means "是" when nothing is asked, "否" through AskYesNo with mbNo and through MessageBox directly, and the helper's fallbacks checked on their own.